At the end of a run, the print system should be asked once more about jobs whose outcome is unknown. That asking happens on its own thread and within a short window. Today a connection can spend longer than its own limit just connecting, because the connect wait ignores that limit. A hung server can then hold the user past the promised window. Also, a connection opened on a thread other than the one that set up the password prompt may not ask the user for credentials. Every connection should honour its limit from the first step and be able to authenticate on any thread.

Right now the CupsConnection constructor calls httpConnect2 with kConnectMilliseconds, whatever limit_ the caller passed. The limit only takes effect afterwards, in keepWaiting, which libcups calls after each silent tick. So a caller that asks for a few seconds can be held for the full connect wait before the limit counts for anything. The coming settle step gives the print system a short window, and it has to be able to trust that window. I will pass the smaller of kConnectMilliseconds and the limit converted to milliseconds. I compare in the milliseconds rep and only then cast to int, so a large limit cannot overflow the cast. A zero limit would give a zero connect timeout, and I still need to check what httpConnect2 does with that.

The second problem is thread affinity. libcups keeps its password callback per thread, so whatever installed the asker on the main thread does not carry over to the settling thread. Calling usePasswordAsker() in the constructor, after a successful connect, makes each connection install it on the thread that uses it. That is simpler than remembering to install it at every place a thread is spawned. The failure path still returns early, with the errno or cupsLastErrorString text kept as before.

I am also pulling the give-up test out of the static keepWaiting into a member, pastLimit(). It records abandonment under Cut::OnAbandonment and checks the elapsed time against limit_. This lets code outside the libcups callback probably ask the same question without copying it. One behaviour shifts a little: the abandonment check no longer returns on its own path, but either way gaveUp_ ends up true and the result is the same. Tests should pin that the connect timeout never exceeds the limit, that a connection made off the main thread still reaches the password asker, and that keepWaiting returns 0 once either condition holds.